The port settings file "port.ini" can be written but never read back. Apply to Switch needs each port's saved binding state and zero-IP state from that file so it can send them. Reading should split rows the same way the binding files' reader does.

Today the port settings code only has PortIniRows and SavePortIni. It resolves "port.ini" in the current directory and replaces the file with PortIniRows. Nothing loads the file. The binding-file side has SplitBindingRow, which fills a fixed array of kFieldCount strings and converts it with FromFields. That splitting logic is what I want for port rows, with three fields instead of five. A separate parser would drift from the working files' rules, such as an empty field when its separator is missing. So I'll generalize the splitter into SplitRowFields(row, separator, count), which returns a vector of exactly count strings. SplitBindingRow becomes a thin wrapper, and FromFields goes away.

The loader resolves the path the same way the saver does, reads rows with ReadRowsFile, and splits each row on kPortIniSeparator into port, state and zero-IP state. Because the splitter always returns count fields, indexing is safe even on short rows. The header comment says a missing file yields no rows, so that depends on how ReadRowsFile treats a missing file, which still needs a check. Tests should pin a few cases: a round trip through SavePortIni, short rows producing empty trailing fields, and SplitBindingRow results staying unchanged.